When standard error is itself a socket, connecting to the X server can mistake the process's saved copy of standard error for the connection's own descriptor. Connecting should pick out only descriptors the connection opened, however standard error is set up.

Connect takes a snapshot of open descriptors with OpenDescriptors before it duplicates standard error into stderrSaved through fcntl with F_DUPFD_CLOEXEC. The duplicate therefore looks new when compared against the snapshot. Later code probably treats new descriptors, perhaps only new sockets, as belonging to the connection. When standard error is a socket, its duplicate is a socket too and can be picked up wrongly. The fix is to take the snapshot after the duplicate exists, so `before` already includes stderrSaved. I am not excluding stderrSaved by number later, because that would be a special case far from where the descriptor is made. I need to check the comparison code to confirm it relies only on `before`.

I am also assigning g_connecting straight after allocation, before the pipe2 early returns. A failed attempt then no longer leaves the global holding an earlier attempt's state. It holds nullptr or the new, partly set-up object instead. I should check whether anything reading g_connecting copes with that. A test should run Connect with standard error redirected to a socket and check that the descriptor it picks is the server connection, not the stderr copy.